The setup program ends a line at a lone CR as well as at an LF, but the project checker and the step that turns named registry roots into numbers only split lines at LF. A file with CR-only line ends is therefore read differently from how the setup reads it: keys after a lone CR go unchecked, line numbers in messages drift, and HKU, HKCR and the other names on such lines stay unconverted. Both steps should see the same lines as the setup. A task whose key name happens to contain text like "|HKCU|" should also have only its value's root converted.

Today ReadIniLines walks the bytes and cuts a line only at '\n', then hands each piece to ParseSettings and keeps just nodes[0]. With "[Info]\rTitle=Tool\r\n", the group header and the key share one piece, so the key behind the CR is probably lost to the checks, and every later line number is off by one. NumberNamedRootKeys has the same cause: it uses text.find('\n'), so "Task5=6|HKCR|...\rTask6=6|HKU|..." is a single chunk, and only the first task gets its hive replaced. Both places need one definition of a line end, so I will write a small NextLine helper. It stops at '\r' or '\n', treats CR LF as one end, and returns the size at end of text. Both loops then use it. I prefer this to normalising the text first because NumberNamedRootKeys rewrites the file and must keep the user's own line ends byte for byte.

With NextLine the ReadIniLines loop also changes shape. It runs while start is below the size, and the line number goes up once per line. There is no longer an extra pass at the very end, and an empty tail never produced a node anyway. A lone LF, as after Task4, still ends a line.

While here I noticed that the hive replacement uses line.find("|" + hive + "|") over the whole line. A key named like "Task|HKCU|7" would have its name rewritten instead of its value, so the search should start at the '='. The tests should pin down several things: a CR-only line reported at the right number, with the typo hint for Title; HKCR and HKU converted on either side of a lone CR; CR LF kept intact; the key-name case leaving the name alone; and the [Other] group left untouched.